The resource registry resolves strings, cursors and icons by numeric id, but not bitmaps. The object lists need their image strips, which are rows of equal images side by side. Right now they have nowhere to look those strips up. Ids 190, 191 and 192 should resolve to the bundled pictures, and an unknown id should give back an empty picture.

The registry holds separate maps keyed by UINT for Strings, Cursors and Icons. The icon kind has a Register function that stores a CString path and a Load function that finds it through Find and converts it with ToQt. There is no slot for bitmaps, so an image list has no id-to-picture lookup. I'll follow the icon pattern exactly: a Bitmaps map in Registry, plus RegisterBitmap and LoadBitmap. LoadBitmap returns a QPixmap, not a QIcon, because callers cut the strip into equal frames and need the raw pixels. An unregistered id returns a null QPixmap. A path that cannot be read also comes back null, since QPixmap fails quietly. Clear already resets the whole Registry, so bitmaps get dropped along with everything else.

The header needs the two new declarations. The app's registration code should map ids 190–192 to ":/bitmaps/%u.png" and call that step from QlmRegisterResources. Those png files probably still need checking in the resource bundle. A test should register a known path and check that LoadBitmap gives a non-null pixmap of the right size. It should also check that an unknown id, and any id after Clear, gives a null pixmap.